The import-planning code of the translation exchange, together with the import dialog, the command-line runner and the shared header, does not follow the project's formatting style. Trailing comments are padded with extra spaces, switch cases sit on one line, some lines run well past the column limit, and ternary continuations are laid out inconsistently. The result reads differently from the rest of the codebase, and running the formatter over these files produces unrelated churn in later changes. These files should be brought to the project's style with no change in behaviour or in any user-visible text.

Today `planImport` pads its `matchedBy` comment with three spaces. Its `e.reason` ternary has a long first line, with the second operand aligned under the first. In `buildDelta`, the `take` condition's continuation is indented to line up with the expression after `=`. `outcomeName` packs each `case Outcome::X: return ...;` onto one line. The sibling files use the same hand-made layouts. In `PlanEntry` and `Plan`, member comments are column-aligned. The dialog's `situacao` is a long single line, `resultado` packs each case onto one line, and the header-label list and an `if` with an initializer run past the limit. In the runner, `printEntry`, the refused-units `fprintf` and `printReleaseRow` exceed the limit. None of these layouts matches what the formatter emits. The code was probably written by hand and never run through it.

Hand-editing only the worst lines would leave the files half-conforming, and the next formatter pass would rewrite them anyway. I would rather run the formatter over every file in this module in one step. That gives consistent results: one space before trailing comments, each `case` body on its own line, the `?`/`:` operators leading their continuation lines, and long argument lists wrapped at the limit. The column limit looks to be about 120, judging by where the wrapped lines break. I still need to check what the formatting configuration actually sets, and not assume it.

The main thing to watch is that nothing changes meaning. The Portuguese strings, with accents, must come through byte-for-byte. That includes "a unidade da linha %1 já corresponde à mesma linha da tradução" and the `outcomeName` and `resultado` labels. The `fprintf` message is split into two adjacent literals, and reflowing must keep it as the same concatenated text, with "gravar " still followed by "as demais.". The order of the `.arg(...)` calls in `printEntry` and `mostraPrevia` must stay intact, because swapping placeholders would silently change the output. The `if` with an initializer in the dialog keeps its condition when wrapped.

No test should need to change, since behaviour is identical. The existing tests for planning, delta building and the command-line exit codes should still pass as they are. Beyond that, the useful check is that running the formatter again over these files yields no further changes. That check pins the style in place, so future edits to the exchange code stay free of formatting noise.